The host sends each joining machine a message that carries that machine's own number in two places: the lobby update and the game start. Each place has its own copy of the same per-machine loop. Any fix to how machines are numbered or addressed then has to be made twice. I want one shared path, with unchanged behaviour.

Right now SendLobby and HostStarts both loop machine from 1 while it is below s.machines. Each sets the message's you field to that index, serializes it with WriteMessage and sends it reliably to s.links[machine].peer. Index 0 is the host itself and is skipped in both. The only difference is the message contents: roster alone for the lobby, and roster, seed and input delay for the start. The duplication invites drift, for example if the peer lookup or the delivery mode ever changes in one place and not the other.

I'll pull the loop into a small helper that takes the Message by value, so setting you never touches the caller's copy. Both call sites then hand over their prepared message. HostStarts still flushes the endpoint and starts its own game afterward, so that ordering stays the same. A test should check that each joining machine receives exactly one message of the right kind with you equal to its index, and the host none.